The Direct3D 9 vertex buffer copies the caller's vertex data as if each vertex were exactly as wide as its declared attributes. When a caller hands over vertices with extra bytes of their own, the buffer gets garbled data. When the vertices are narrower than the attributes, the copy reads past the end of the caller's data. The buffer should take just the attribute bytes of each vertex and leave the caller's extra bytes out. If the vertices are too small to hold the attributes, updating should fail and trace a message instead of reading out of bounds.

Right now Update() works out capacityBytes as mStride times mCapacity, or the vertex count times mStride for a partial upload. It locks that many bytes and does one memcpy from mData. mStride is the size the attributes need, and mVertexSize is what the caller passed to SetVertexData. The single memcpy only holds when the two are equal. If mVertexSize is larger, every vertex after the first starts at the wrong offset. If it is smaller, the copy runs past the data the caller actually supplied.

I will add a guard early in Update(), right after the device check. It returns false with a Debug::Trace when mVertexSize is less than mStride. It also refuses when mVertexSize times mCapacity, computed in 64 bits, is more than 32 bits can hold, since the data size could not be expressed in that case. The copy moves into a private CopyVertices(target, count) declared in the header, and both the full and the partial upload paths use it. When the sizes match it stays a single memcpy. Otherwise it gathers mStride bytes from each vertex at i times mVertexSize and packs them at i times mStride. The index arithmetic is done in size_t so it cannot wrap. I'm not changing the device buffer's layout or stride, only what gets copied into it.

The test should set a COORD float3 attribute, supply three vertices of 16 bytes with a -1 filler, and then check two things: the stream stride is 12, and a read-only lock returns exactly 1 through 9. It should then call SetVertexData with 8-byte vertices and expect Update() to return false.